The host history chart only reports minimum, maximum and mean round trip per bucket, which hides how latency is spread and how much it jitters. Users want percentiles (5th through 99th, including the median) and the mean difference between consecutive replies. Longer ranges (week, month) should also not get slower as the stored history grows, while older database files that lack the newer tables must keep working.

Today TChartBucket carries Pings, MinRtt, MaxRtt and MeanRtt. LoadHostHistory has the database aggregate every range straight from the pings, without reading rows one by one. That cannot give percentiles, and for the week and month it scans more rows the longer the host has been watched. I'll add P5, P25, P50, P75, P95 and P99, plus Jitter and JitterPairs, to the bucket. For the day I read the round trips and compute exact nearest-rank percentiles. For the longer ranges I read the hourly rollup and its histogram, so the percentiles are approximate (within 3.2 %) but the cost stays bounded. Jitter is the mean absolute difference of consecutive replies. For the day it is taken within each bucket. For the rollup it is taken within each hour, because that is all the rollup holds. Jitter is meaningful only when JitterPairs > 0. THostHistory gets a FromRollup flag so the chart can tell where its figures came from. Its comment and LoadHostHistory's need rewording.

A file from an earlier version may lack the rollup tables. In that case I fall back to counting every range from the pings. The test should seed pings and check each range against values computed in the test by nearest rank, both with and without the index and rollup tables. It should pair the jitter differences per hour on the rollup path and per bucket otherwise. Probably the UI test should also check the bucket tip text and the series names.